The partition-reading code and the Kafka client layer live in scattered top-level namespaces, `entry` and `maintarsk`, with a settings type in `mainzol`. None of these matches the source layout under `stream/`, `stream/kafka/` and `store/`, and the reading entry point is named `consumelinuxchannels`, which says nothing about what it does. The code should move under one project namespace that mirrors the directories, and the entry point should get a clear name that callers use directly. The reading tests and benchmarks must keep working against the new names with no change in behaviour.

Today the reading tests call `entry::consumelinuxchannels` to read partitions and get back an `entry::ChannelsRead`. They call `maintarsk::Startproducer` to seed topics such as "gaps" and "big", and they build a `maintarsk::ReadLimits` to bound idle, deadline and lookup times. The header that declares the read function sits beside `stream/kafka/consumer.h` and `store/settings.h`, yet the namespaces are `entry`, `maintarsk` and `mainzol`. A reader cannot tell from a call site where a symbol lives. `consumelinuxchannels` also hides what the function does: it reads the listed partitions of a topic, each on its own thread, and joins their texts.

I am putting everything under `zolt`, with `zolt::stream` for the partition reader, `zolt::stream::kafka` for the client, producer, consumer and limits, and `zolt::store` for the settings snapshot. The public read function becomes `stream::ReadPartitions`. I thought about keeping the old names as aliases to soften the move. But the callers I know of are these tests and the benchmarks, and leaving both names in place would keep the confusion going. So I am renaming outright. Inside the `zolt::stream` implementation, the Kafka types are written as `stream::kafka::...`, which resolves through the enclosing namespace.

In this test file I add `using namespace zolt;` after the includes so call sites can say `stream::ReadPartitions` and `stream::kafka::Startproducer` without the full prefix. That matches what the benchmark file does. The `Read` helper in the fixture keeps its argument order, including the trailing `""`, `"tarsktraining"` and `-999`, and changes only its return type and callee. The `BrokerGoesDownMidRead` test still passes `nullptr` for settings and the limits object in the same positions, since the parameter order of the renamed function is unchanged. One thing to watch is that `using namespace zolt` must not clash with anything in the global namespace, such as `platform::ConsoleCapture` or the `zolttest` helpers. `platform` is probably still its own top-level namespace here, which I should confirm once it is built.

Other pieces have to move along with this. These include the header comment that describes the reader, and the `PartitionJob` struct. They also include `getlastoffsetchannel` and `Consumelinuxmess::consumelinux`, whose signatures name the Kafka client and limits types. The benchmarks calling `Startconsumer`, `KafkaClient::Create`, `AddReaderProperties` and `KafkaConfig` change too, along with any production handler that called `consumelinuxchannels`. I still need to search for those remaining callers. The console text is not touched: the test still expects the "WARN [Startconsumer No data found in topic: gaps." line, so log prefixes stay as they are.

For testing, the existing behaviour checks carry the weight, and their expectations are unchanged. These are "first," from an empty value ending the read, the 100'001-byte text when the broker goes down mid-read, and the thread count returning to its earlier value. If they compile and pass under the new names, the move has kept behaviour intact. Building the benchmarks as well confirms that no caller was missed.